Each time the app is reopened, its window appears a little lower (and off to the side) than where it was left. The saved place should bring the window back exactly where it stood when closed. Otherwise it creeps down the screen over repeated launches.

When the window closes, keepWindowPlacement saves what SDL_GetWindowPosition and SDL_GetWindowSize report, and the header describes the saved frame as "the window's inside". SDL reports the position of the client area. But when a new window is created at a position, the window manager puts the frame's top left there. So each round trip pushes the window down by the title bar height and right by the left border. I plan to subtract the top and left border sizes from SDL_GetWindowBordersSize before the placement is written. That value is only usable when the call returns 0, so when it fails I keep the inside position as it is. I leave width and height as the inside size, since a new window's size is its inside.

The saved frame is now a mix: a frame origin with an inside size. I reword the comment on WindowPlacement::frame to say so, and I drop "with its inside" from isOnAnyDisplay's comment. That check now sees a rectangle shifted up and left by the borders, which still seems fine for a grip test. The file format and the parser stay as they are, so existing saved files still load, though those probably sit lower by one bar. A test should check that saving and reopening gives the same outer position, and that a failed border query leaves the reported position unchanged.